The tag editor shows tags but says nothing about the file itself. Users want to see each file's format, duration, bit rate, sample rate, channels, which tag kinds it carries, its picture details and size, and to open its folder. With several files selected, the editor should at least show how many there are.

Today buildForm stacks the read-only reason label, the top layout, the custom tags section and a stretch. There is nothing about the audio stream or the container. I'll put a separate details view between the top layout and the custom tags section, owned by the controller. I'm keeping it a separate widget rather than adding more text fields to the form, because it is read-only and has its own refresh points. The header gets a forward declaration, a member and an accessor so tests can reach it.

It needs feeding at several points. In displayFileData it shows what the record knows so far. For a set of files, displayFileDataSet shows the count when the files are new, and applySummary fills in the full details once every file has been read. After a save in fileDataWasModified, a single file is shown again, because its size and tag kinds may change. A test should check the format, the tag kinds and the picture lines for MP3, M4A and FLAC fixtures against what TagLib reads, and also opening the folder.